The program can only run its main loop as a blocking loop that owns every pass until the loop ends. A host that drives the passes itself needs to run one pass at a time and learn whether the loop has ended. The browser is such a host, since it runs one pass per animation frame. Without that, the program cannot run in the browser.

Today RunMainLoop holds the whole body of a pass inline inside its for loop. Each pass first checks for a stop signal and a close request. It then updates the frame timer and shows the frame. Unless the window is scrubbing, it runs the world's pass, records it and clears stepOnce. Last come input handling and recording, and a check for Escape. Each exit returns a LoopEnd straight out of the loop. A browser host cannot block like this. It needs that same body as a callable unit that it invokes once per animation frame.

I'll move the body into a function that runs one pass and returns an optional LoopEnd. It returns nothing while the loop goes on. RunMainLoop then just calls it up to passLimit times and still returns PassLimit at the end. The header declaration needs <optional>. Duplicating the body for the browser would let the two paths drift apart, so RunMainLoop reuses the new function instead. The order of the checks has to stay exactly as it is now: stop and close before the frame, Escape after input.

The program side probably needs a matching split into an open half and a close half around the loop. That covers the setup before the loop and the teardown after it. Tests should pin that a run capped by passLimit still ends with PassLimit, and that each early exit still reports its own LoopEnd.